Hovering over the fields in the header strip (frequency, PS name, operator, organisation, start time, duration, run state, logging state) or over the fields of the signal-quality page (value fields, lamps, segment list, charts, buttons) shows nothing. A user has to guess what each field means, which unit it uses, and where its value comes from. Every one of these fields should carry a tool tip that says what it shows. A test should fail if any of them is left without one, so that new fields cannot quietly skip it.

At the moment CHeaderView builds its labels and aligns them, then calls ShowStatus, and never sets a tool tip. I am adding a SetToolTips helper to the header. It uses a small table of label pointer and text pairs and runs in the constructor before ShowStatus. Each text names the quantity and, where it has one, its unit. It also says which page feeds the value, for example Protocol for operator, organisation and logging, and Parameter for frequency. For the state and logging fields it spells out each word the field can show. The quality page needs the same care, but I still need to look at how CQualityView builds its widgets before I write those texts.

The test is the part I want to get right. For the header I collect every QLabel child, because all of those labels are painted fields. On the quality page not every QLabel is a field, since some are captions. I take the labels that have a stylesheet as the value fields and lamps. That is probably how that page marks them, but I need to confirm it. To those I add every QAbstractButton, every CDisplay chart, and any QListWidget that is not hidden. The hidden check keeps a list that is never visible out of the set.

A filter like this can match nothing and still pass, so I also require a lower bound: at least 8 header fields plus 12 quality fields. Every collected widget must then have a non-empty tool tip. The failure message gives the class name and objectName so a missing tip is easy to find. I have to include QAbstractButton, Display.h and HeaderView.h in the test.